The window class exposes its control table and a public lookup from a table row to its control. Tests use these to find controls, so they depend on how a form is built inside. Make the table and the lookup private, and have the tests find controls through the live window the way any outside observer would.

The capture test walks `capture.controls()` looking for a row whose class is "Static", then calls `capture.Item(c)` to get its HWND. That only works while the window class publishes `controls()` and `Item()`. I want the table hidden and `Item` private, because it is only used inside the class, next to `IdOf`. The capture form has one static control, so `FindWindowExW` on the window's children with class "Static" gets the same handle with no help from the table. I'll write a comment saying it relies on there being only one.

Other tests use the table in the same way. The caption-margin check in the shared helpers reads the row's style, and it probably needs to read `GWL_STYLE` from the HWND and match the class with `ui::IsClass` instead. The block-size assertion on the display does not change, so it should still pin down that each device pixel shows as a whole block of screen pixels.